The dialogue needs to survey an input file (records, scans with their wavelengths, and the scans' parameters) the same way a conversion does, with a chosen verbosity and an optional plain copy. The conversion can now stop after a limited number of scans, but the dialogue must always read every scan.

Surveying a file now goes through survey_file with a SurveyOptions holding verbose, scan_limit and plain_copy, where it used to take positional arguments. take_census builds these options with verbose 1, the run's scan limit and the run's plain copy. The dialogue-side helpers such as COUNTSCANS and ORVALTPAR sit in this header, and a run of the dialogue wants the same survey but never with a scan limit. I could make every dialogue caller fill in SurveyOptions itself, but then each one would have to remember to leave scan_limit at its default.

So I am declaring one wrapper beside those helpers. It takes the name, census, parameters, a verbosity and an optional StagedFile pointer defaulting to nullptr, and it sets only verbose and plain_copy on the options. It hands survey_file a fresh ReaderStatus, so its callers get the FileSurvey back but no status. I still need to check that this fits how survey_file takes its status. A test should show that the wrapper matches survey_file given the same verbosity and copy with scan_limit left at its default, so every scan is counted. It should also show that a null copy pointer makes no copy.